The dump-file round-trip test in the BasePlugin tests reads a parameter's index after the plugin that owned that parameter has been destroyed. This is a use-after-free that can crash or give nonsense. The test should take everything it needs while the plugin is still alive.

In TheDumpFileRoundTripsInEveryEncodingItMayHave, `parameter` is declared outside the scope that holds the `TestPlugin writer`. Inside that scope it is set to the first automatable parameter from the writer's parameter manager, assigned to host slot 11, and the dump is saved. Later, after the writer has gone out of scope, the test calls `parameter->getIndex()`. The parameters belong to the writer, so that pointer is dangling by then. It probably only works by luck of the allocator.

The smallest honest fix is to keep an `int index` outside the scope, initialised to -1, and fill it from `parameter->getIndex()` while the writer lives. The pointer itself then moves inside the block so it cannot be reached afterwards. I could instead keep the writer alive for the whole test, but the test wants the writer gone before it reloads the dump in other encodings, so a plain value is better. The later uses of `index` in the UTF-16 loop stay the same. A comment should say why the index is taken early.